Listing every entry, which a search with an empty search string does, is slow on a large card file because the results go into the grid one record at a time. The full listing should fill noticeably faster and show the same records in the same order.

Right now `RunSearch` pulls records one by one through `CardFileReader::next()`. When the buffer runs out, `refill()` loads the next block, returns its first record and has already advanced `bufferPos_` past it. Each record then goes through `addResult` separately, even when no filtering is needed. The reader already holds a whole block in `buffer_`. So I can add a method that hands out the rest of that block as a span in place, and the grid can append it in one insert after reserving `recordCount()`. I prefer this to loading the whole file into a vector, which would copy everything twice.

The edge cases are in the reader. After `refill()` I have to step `bufferPos_` back so the first record is not lost. At end of file I return an empty span, which also covers an empty file. If `next()` has been called before, only the undelivered remainder of the block is returned. The span is valid only until the next call, so the header comment has to say so. Searches that do filter keep the per-record path. A test should check that reading by blocks gives the same records, in the same order, as `next()`. It should cover mixing the two calls, an empty file, and a file that ends exactly on a buffer boundary.